The value labels in the Ondrel editor claim to use the embedded Liberation Sans, but the test only checks the font's name, style and size. A machine with Liberation Sans installed would pass while drawing its system copy. The labels must really render with the bundled typeface, shared across labels, so the look is identical everywhere.

The test in KnobsAndTextsAreSetUpForTheirParameters checks that each label's font reports "Liberation Sans", bold, height 16. Those are only descriptive fields. A juce::Font built from the name alone reports the same values, and on a machine with Liberation Sans installed it resolves to the system typeface. So the test cannot tell embedded from installed, and the editor may well be building fonts by name. The fix is for the labels to get their font from a typeface loaded from the embedded data. The editor or look-and-feel code that builds these fonts still needs a look, and probably has to change.

To pin this down, the test compares typeface pointers. The label's getTypefacePtr() must differ from what juce::Font("Liberation Sans", 16.0f, juce::Font::bold) resolves to. It must also equal label 0's typeface, so every label shares one loaded instance rather than loading the data again for each label. The name, bold and height checks stay, taken from a single getFont() copy.